There are two checked ways to map a symbol point through a projective map, and they disagree. One refuses any non-positive denominator and maps in float. The one used by the module-reflectance grading maps in double and refuses only a zero denominator or an out-of-range result. Unify them on the grading's behaviour, so every caller refuses the same points and results stay consistent.

Today the projective-map code exports a MapSymbolPointChecked that rejects any denominator that is not strictly positive. It evaluates through MapSymbolPoint in float and then rejects non-finite results. Separately, the quick fixed-pattern grading keeps a private MapChecked. That one computes the numerators and denominator in float and does the two divisions in double. It fails only when the denominator is exactly zero or a quotient's magnitude exceeds FLT_MAX. So a point behind the vanishing line is refused by one and mapped by the other, and a quotient that overflows float is caught differently. I'll make the grading's version the single definition. I'll put it inline next to MapSymbolPoint in the shared geometry header, add <cfloat> there, and drop the declaration and definition from the projective-map files. The grading file then calls the shared function and no longer needs its own <cfloat>.

Negative denominators now map like any other point, and the comment must say so. Other callers that relied on the old positive-denominator refusal probably need a look. The test should pin several cases on a map with den = 1 - u:
- u = 1 is refused.
- (2, 0) maps to (-25, -5).
- (0.5, 0.5) gives row 20.

On the older non-convex case, accepted points must be finite and equal to the plain evaluation. A numerator near 3e38 divided by 0.5 must be refused, while the same map at u = 0 is accepted.